The n-up host tests run kvhost only with the real plug-in bundle. That bundle reads sheet sizes through the toolkit's page-size service, which the plug-in does not have yet, so the tests fail on "Unsupported page size" and say nothing about the command. I want the same scenarios also run against a bundle that uses the test page-size service, so the frame, engine and command are checked on every build. Against the real bundle the tests should skip, not fail, until the service arrives. The assertions should also be sharper: check which files the new-document step leaves, and check the exact refusal message.

Today the NupHost fixture is a plain test class. Kvhost builds a command line for kvhost with --quiet, --static-id and a prefs directory, and loads whatever bundle it loads by default. The three tests check three things: that seven pages go four to a sheet into a new document, that five pages go in place as three by one, and that nothing is done when there is no sheet. The sheet is a page-size cabinet read through the toolkit's page-size service. The real plug-in cannot read one yet, so the two positive tests cannot pass there. The assertions after the ASSERT_EQ on status never run, and the command goes untested end to end.

I am making the fixture a TestWithParam<bool>. When the parameter is true, Kvhost adds --plugin with the kv3pagesizes bundle directory. That bundle has the same frame, engine and command modules with the test page-size service. INSTANTIATE_TEST_SUITE_P runs every test twice, with the names Plugin and TestPageSizes, so a report shows which bundle failed. I considered testing only with kv3pagesizes. But the real bundle is what ships, and running it too means the skip goes away on its own once the service lands. So the two positive tests skip only when the parameter is false and the output says "Unsupported page size". With the test bundle, that same message is a real failure and must not be hidden. The build has to define KV_PAGESIZES_BUNDLE_DIR for this file, and that needs a look in the build files.

The new-document test saves with --save-all into a directory. I now create that directory first, because kvhost probably does not create it. The old check read out/pages.pdf and expected 7 pages, which assumed the source was also saved there. What I actually want to pin down is that the step opened only the new document. So I count the regular files in the directory and expect exactly one, "N-up document 1.pdf". The sheet checks stay as they are: qpdf --check, two pages, a 612 x 792 pts page size, and the page labels in order on each sheet.

SheetTexts strips blanks because poppler may set the small labels close together. I am switching pdftotext to -layout, which probably keeps each sheet's labels in the order they are laid out, so the concatenated strings like "Page1Page2Page3Page4" compare reliably. Blanks are still removed, so the extra spacing from layout mode does not matter.

The refusal test runs for both bundles and does not skip. The refusal should come before any page-size lookup, so it behaves the same with or without the service. It checked the status and that the output contained "page size" somewhere. That is now too loose, because "Unsupported page size" would also match it. I am requiring the exact sentence "No usable page size was chosen.", still expecting status 1, and also checking that the source document still has 3 pages, so "nothing is done" is tested as well as the error.

Alongside this, the engine's fit table case MarginsWiderThanTheSheet changes its expected scale from 1/612 to 1/792. A failed exact fit now wraps its error-count check in braces. The dialog code guards its callbacks while CurrentValues stores values. Those belong to their own files. Here, a test should pin down the per-bundle naming, the skip only on the real bundle with the unsupported-size message, the single output file, and the exact refusal with the source unchanged.